The overview comment of the compiled circuit stepper is out of date. It says only memory cells holding odd values get their own op and a data slot, but lamps built holding a value other than 0 or 1 are handled the same way. It also never says how often syncToModel() must be called. Readers need an accurate description so they don't misuse the flat form.

The comment says memory cells holding other values get ops of their own, with inversion flags in their pins, and keep their value in a data array next to counters and displays. Lamps built holding a value that is not 0 or 1 are probably treated the same way elsewhere in this change, so the comment needs to name them in both places. I also want to say "when built", because the choice of op is probably made once at build time from the value the device holds then. A lamp whose value changes later would not move between forms, and the comment should not suggest that it does. I still need to check this against the build code.

The sync paragraph explains that syncToModel() compares the flat form with a per-slot copy of what the model was last given. It does not state the consequence: any number of run() steps may happen between syncs, and only the final differences are written back. Saying this plainly stops callers from syncing after every step for no reason. I also shorten the parenthetical about the cost of the comparison and rewrap the stale-state sentence. Since only comments change, there is nothing to test here. The lamp handling itself should have a test showing that a lamp built with another value keeps that value through steps and syncs it back.